The scene report loses script names for some Sets. A named Set whose only Subset is a bound or weight element into another Set is the same attractor as that Set. Today its name is not followed down to that Set, so a Set the preparation keeps can appear in the report unnamed. Every Set on such a chain should carry the script's name.

Right now `reportNames` follows a named Set through its single Subset only when that Subset has `mapIndex` 0, which is the identity. It records the name once, on the last Set of the chain. That fails in two ways. A Subset whose map op is a bound or weight element stops the walk, even though it adds no transform and the preparation may fold it away the same way. And the Sets in the middle of the chain get no name, so if the preparation keeps one of them, it is reported without one. To accept bound and weight I have to read the op code from `digraph.mapOps[index].code` and compare it with `kOpBound` and `kOpWeight`. So the function takes the Digraph, and both call sites in the parser pass `*digraph`.

I check that the index is in range before using it, and I stop on a negative index. Index 0 is still accepted whatever its code. The walk stops when a Set points to itself, has a null target or has more than one Subset, and a hop limit guards against loops. I use `emplace` at every step, so when two names reach the same Set, the first one in map order wins. A test should cover a bound chain and a weight chain, a middle Set that survives preparation, and a chain that loops back on itself.